The live trend shows nothing while the analog test dialogs, the analog check page or the live-raw calibration read is running. Users want the values read from inputs or written to outputs plotted as they happen. The test dialogs should also draw each channel's pass band, so a drift out of tolerance is visible during the run.

Today TTestAnalogsDialog drives its subclasses through liveTick, expectedText, passes and typeMark. TTestAINsForm reads the scaled inputs and fills the live texts. TTestAOTsForm writes the stimulus to the outputs. Neither hands its values to the session, so nothing watching the session sees them. TAnalogCheck::Poll and TCalibration::LiveRaw have the same gap. The fix is to let each of these publish a sample through the session's PublishLive. The base dialog gets a non-virtual publishLive that takes the words and an outputs flag, builds a scaled sample from the dialog's scales, and attaches a band for every channel whose expected text is visible. Computing the band is kind-specific. The AIN band is in counts and has to be converted through ScaledValue. The AOT band comes from outputBand. So band goes in as a new pure virtual, next to passes, rather than as one formula in the base. It returns nullopt when the stimulus or the tolerance is not a number.

For inputs, I only publish when ReadInputsOrZeros reports a real read. Otherwise a failed read would plot as zeros. publishLive copies at most Channels words, so a short vector does not overrun. The header needs the arithmetic header for Band, plus optional and vector. Tests should check that the band bounds come out in the channel's unit, that a failed read publishes nothing, and that hidden channels get no band.